Several menu entries do nothing yet. Area copy, zoom in and zoom out, image select, display mode, Help and the image-processing examples all appear in the menus but have no handler behind them. They should work like the other commands, so the shell's Edit, View and Help menus are usable.

Right now the command table lists ids 212, 401, 402, 421, 422, 501 and 503 with a null handler, so choosing them does nothing useful. In this header the help section declares only CmdVersion. I'll declare seven handlers here, using the same (AppState&, UiPort&) signature as the rest, each commented with its id: CmdHelp, CmdExamples, CmdAreaCopy, CmdZoomIn, CmdZoomOut, CmdImageSelect and CmdDisplayMode. Then I'll wire them into the table in place of the nullptrs. Routing them through UiPort instead of calling Qt directly keeps the commands testable without the GUI. Image select and display mode can ask for their dialogs through EditSettings, which has registered dialogs for 421 and 422. Help and examples can probably use OpenDocument.

The definitions still need writing, and the exact document paths need checking. Tests should confirm that FindCommand on each of these ids returns a non-null handler. With a fake UiPort they should also check that zoom changes the view and repaints, and that cancelling the image-select dialog leaves the current slot unchanged. Empty slots need care: zoom and area copy should probably do nothing when there is no current image.